When the show is rewound or fast-forwarded, the clock replays every event at or before the new time, on every frame of the scrub, and again as it plays on. Each replay repeats what the event did: camera keyframes pile up, cameras, textures, surfaces and effects are created again, nested events are declared again, and triggered keys add their keys again. After scrubbing, the scene should look exactly as it did after one forward run. An event reached for the first time during a fast-forward should act once, as it would going forward. Keys pressed live must still act every time.

Today advanceShow calls doXML on an event's fragment in two places: in the forward loop, for events whose time has come, and in the scrub branch, where speed has moved the clock and every timed event at or before the new clock is run. That scrub loop runs on every frame of a rewind or fast-forward, and then nextEvent is reset to the last event found, so once play resumes that event fires once more. Nothing in a fragment knows whether it has run before, so a keyframe camera gets the same keys appended again, create modes make new objects, add makes another effect, and a nested event tag is declared a second time.

I want every event to go through one fireEvent path that knows two things: whether the show has been scrubbed at all, and whether this event has fired before. Only the combination means a rerun; forward play before any scrub, and an event reached for the first time during a fast-forward, should behave as they do now. I keep the rerun state as a saved-and-restored value rather than a plain flag, because fragments nest and a key trigger inside a rerun fragment runs other fragments that must inherit it. declareEvent can then skip a tag that already owns an event. The camera keyframe, create and add handlers probably need to consult the same state so that a rerun leaves existing keys and objects alone; each of those still needs a look.

Live key presses are a separate path through key and should not be touched by this: a key pressed by hand keeps adding its keys every time. The test should pin that down alongside the replay case.

The test builds a show with a keyframe camera, an event at 0.1 that adds a key, creates a camera, texture, surface and clear effect and declares a nested event, a key event K that adds a key, an event at 0.2 that triggers K, and a later event at 1 that creates a camera. After a forward frame at 0.3 I record a summary string of keys and counts, then rewind frame by frame, fast-forward, and play on a few frames, and expect the same string. Fast-forwarding past 1 must give three cameras with the new one holding a single key, and a final live press of K must raise the first camera to five keys.